The widget API takes raw integers and bare pointers in places where the meaning is hard to read. AddChild's placement code and flags are magic numbers like 0, 1, 8 or kPlaceNoGrow. Column justification is an int. Callbacks are passed as owning raw pointers from new. Callers should be able to say what they mean through named, typed values, and ownership of callbacks should be clear at the call site. The button tests need to follow the new signatures.

Right now the button test fixture's Add helper calls root->AddChild(button, 0, nullptr, 0, 0, kPlaceNoGrow). Nothing at that call says the 0 means "keep the rect I set" or what the last argument controls. SetCallback takes a heap pointer from new CJMethodCallback<CCounter>(...), so ownership moves silently. Elsewhere, placement codes 1 and 8 and header justification values 0, 2 and 1 are just as opaque. The plan is to make placement and its flags scoped enums, Place and PlaceFlags. Judging from the other call sites, 0 maps to Place::Keep, 1 to TopLeft, 8 to BelowPrevious, and kPlaceNoGrow to PlaceFlags::KeepParentSize. Callback setters will take std::unique_ptr so that the transfer is spelled out.

I prefer strong types over named int constants because the compiler then rejects swapped or stray numbers. The cost is that every caller has to be updated together. That includes this test's Add helper and both SetCallback calls: the plain CJMethodCallback and the one that also has an enable predicate, &CCounter::IsOn. The behaviour must not change. Releasing outside the button still must not click, releasing back inside does, and space and accelerators must still respect enabling. These existing assertions should keep passing unchanged and serve as the regression check.